Several GUI test files each carry their own copy of a helper that checks a rectangle's four corners. A mismatch produces four separate float failures, and none of them says which rectangle was expected. The tests should share one rectangle check, and a failure should report the actual corners next to the expected ones.

Today each of the layout, control, context menu and flow test files defines an identical expectRect in its anonymous namespace. It runs EXPECT_FLOAT_EQ on x1, y1, x2 and y2 one at a time. When a rectangle is wrong, the output is up to four unrelated comparisons that point into the helper, not the call site, so I have to piece together which rectangle it was. I'll put one function returning testing::AssertionResult into the shared test helpers, next to colorNear, and declare it in the header, which then needs km_rect.h. Callers wrap it in EXPECT_TRUE, so the failure points at the call site and the message prints both full rectangles, "(…) is not (…)".

I compare with exact equality, not the 4-ULP tolerance of EXPECT_FLOAT_EQ. That is probably fine, because the expected values are whole pixel coordinates produced by layout arithmetic, but anything fractional would now need to match exactly. Each file drops its local copy and calls test::rectIs. No new test of the helper seems needed. The existing area assertions already exercise it.